The fish and shark phases do more work than they need for every animal that moves. Each move works out the target cell from wrapped x and y coordinates, and then checks by coordinates whether that target lies on the field's edge. This happens even though most animals sit well inside the field, where no wrap can occur. The phases run for every animal in every chronon, so this cost matters. I want them cheaper per move. The simulation must stay exactly the same: the same random draws, the same targets and the same mirroring of border cells, for any field size.

Right now both FishPhaseWith and SharkPhaseWith call Target for every moving animal. Target adds StepX and StepY to the cell's coordinates and wraps each one into 1..n. It converts the result with CellIndex and also passes tx and ty back to the caller. The caller then calls OnEdge(tx, ty, n), which is four comparisons, to decide whether the target's border copies need refreshing. It mirrors the target with the coordinate form of MirrorCell. The bookkeeping for unmirrored cells calls OnEdge(x, y, n) again on the source cell. All of this runs inside the innermost loop over occupied rows.

Most of that is wasted for interior cells. A cell that is not on the edge has all its neighbours inside 1..n, so nothing can wrap. Its target is just i + Offset[d]. The loops already use the same i + Offset[k] to read closed and next when building the move flags. I still need to confirm that Offset[d] matches StepX[d] and StepY[d] for every d, so that both paths pick the same cell. I will replace Target with TargetIndex, which takes the cell index and an edge flag. Interior cells go straight to i + Offset[d]. Only edge cells fall back to the wrapped-coordinate path. The edge flag itself is cheap: I compute whether the column is on the edge once per x, then combine it with the two row tests for each cell. The unmirrored bookkeeping reuses that same flag instead of calling OnEdge again.

The target no longer comes with coordinates, so I need another way to ask whether it is on the edge. I could recover x and y from the index, but that means a division. Instead I will keep a byte plane, edgeCells_, that marks the live edge cells for a given field size. An EdgeCells(n) accessor rebuilds it only when n differs from the cached edgeCellsField_. That field starts at -1, so the first call always builds the plane. Both phases fetch the pointer once before their loops. The test then becomes a single load, edgeCells[target]. The mirroring calls switch to the index form of MirrorCell, which the loops already use for unmirrored[u]. I should check that it refreshes exactly the same border copies as the coordinate form did for tx and ty.

Some edge cases need care. For n of 1 or 2, every live cell is on the edge, so every move takes the wrapping path and the table marks every live cell. The build loop sets the four sides for i from 1 to n and clears the rest of the plane first. This way, stale marks from a larger field cannot survive a shrink. A stationary animal keeps target equal to i. It never consults the table because mirroring happens only when it moves. The shark's whole-plane mirroring branches stay as they are, and only the per-cell branch changes.

Beyond these two phases, the header needs the EdgeCells declaration and the two new members. Target and OnEdge lose all their callers, so I will remove them rather than leave dead helpers behind. If anything else in the file still calls OnEdge, it needs a look first.

A test should pin down that the results are exactly the same. With a fixed seed, a run of several chronons should give identical fish, shark and fasting planes, including border copies, to those the current code produces. This should hold for small fields such as n = 1, 2 and 3 and for a larger field. A second check should run one size, then a different size, then the first again on the same Ocean. That catches a table cache that fails to rebuild when n changes.